The two-device sync test is hard to read because of how its fixtures are named. kSecretPassword and kOtherSecretPassword do not say which device seeds which password. kKeyPhrase does not say that both devices use the same phrase. expectAllSuccessful does not say what "all" refers to. Someone reading the no-secret-leak assertions has to go back to the setup to see what each value means. Rename these so each name states its role. Test behaviour, coverage and the values checked must not change. This is a readability cleanup only.

The fixture constructor calls seedTwoDevices(a, b, kSecretPassword, kOtherSecretPassword). The order of those arguments is the only thing that ties the first password to device A and the second to device B. Later in the test the journal check and the secrets list use both constants, and the names alone make them look like interchangeable "some secret" values. kKeyPhrase goes to managerA->enableEncryption and then to managerB->verifyKeyPhrase. The test depends on the two devices sharing one phrase, but the name does not say so. expectAllSuccessful checks that scopeResults() has exactly 7 entries and that each one reports isSuccessful(). So "all" means every scope, and the name should say that.

The problem is only naming. The values stay as they are: the two password strings, the seven key-phrase words, and the 7u scope count. I rename kSecretPassword to kPasswordOfA and kOtherSecretPassword to kPasswordOfB, which matches the a/b order passed to seedTwoDevices. kKeyPhrase becomes kSharedKeyPhrase, and expectAllSuccessful becomes expectEveryScopeSuccessful. That last name also fits the test name, EveryScopeReachesTheOtherDeviceAndNoSecretIsLogged (the tail of that name is cut off in the hunk headers).

I considered adding comments next to the old names instead. Renaming is better because the names are read at every call site, including the leak assertions far from the declarations. A comment at the declaration would not help a reader there. I also considered moving the seeding details into the helper, but that would change structure for no real gain. The shorter names let the seedTwoDevices call and the secrets vector initializer fit on one line, so I reflow those two, realign the continuation line of the key-phrase initializer, and leave the rest of the layout alone.

Edge cases are minor. All these symbols are in an anonymous namespace, so nothing outside this translation unit can refer to them. The seeding helper in the testing namespace takes the passwords as parameters, so it should not need any change, although I'll confirm its parameter order really is (a, b, passwordA, passwordB) so the new names are true. If the order were reversed, kPasswordOfA would mislead readers, which is the opposite of what I want. I also need to check that no other test file in the project copy-pastes these names in a way that should be renamed the same way for consistency. That would be a separate cleanup, not a build requirement.

Every use has to be renamed together. That means the enableEncryption and verifyKeyPhrase assertions, the three sync checks, the two journal find checks, the secrets vector, and the insert of the key-phrase words. Missing one is a compile error, so the compiler covers completeness. The leak-check loop over secrets, which checks a.logger and stdoutText, stays unchanged apart from the inputs it receives.

No new test is needed. The existing test must still build and pass with the same behaviour. It still checks the same seven scope successes for each sync call, still checks that the journal holds neither password, and still checks that no password, the LocalSyncServer token, or any key-phrase word appears in logs or captured output. If the test passes as it did before, the rename preserved its meaning.